When the hot key can't find the folder in the front file-manager window, the alert title always says "Couldn't find the folder that Files shows", even when the user was using some other file manager. The alert's body already names the right application. The title should name the file manager that was actually asked, so the message matches what the user sees on screen.

Today the QueryError factories (queryFailed, notPermitted, notAFolder) each take the file manager's name and put it into the description text. The error keeps only its Case and that finished string. HotKey::handlePress therefore has nothing it can read back for its alert title, and it falls back to a literal "Files". I could parse the name out of what(), but that breaks as soon as the text is translated. I could also have HotKey work out the current file manager on its own, but then the title and the body might name different apps. It is simpler and more reliable to have the error carry the name it was built with. The private constructor gains a third string, each factory passes its name along, and a fileManager() accessor returns it. The default "Files" on the factories keeps old callers behaving the same.

The header and the HotKey alert change together with this file. The title becomes a format string with %@, so it probably needs a new localization entry. Any other place that builds a QueryError needs a look. A test should build each factory with a name other than "Files" and check that fileManager() returns that name, that the default case still yields "Files", and that a queryFailed error produces an alert title naming the app that was asked.